T1 for both the plain SNTP query and the NTS request is read from the clock in use before the datagram is sent. Socket setup time therefore lands in the measured round trip. T1 should mark the moment the request reaches the kernel, the same way T4 does.

At the moment, AskServer and QueryAddress call NtpNow() and only then call SendTo. SendTo opens a fresh socket and connects it before it writes, so everything in that setup falls between T1 and the real send and inflates the delay. T4 is already handled better: ServerTimeAtArrival takes the kernel's arrival stamp on the real clock and moves it onto the clock in use by its age. It reads RealUnixNow and the clock in use together for this, so a simulated clock's lead never counts as network delay.

I want the same treatment for T1. SendTo will read RealUnixNow right before socket->write and return that time. I will pull the T4 age shift out into a protected OnClockInUse(realTime) and use it for both stamps; NtpNow goes away. The one question is which readings are paired. Reading the clock in use just before the write would be simpler, but it would still mix two clocks. Taking one real-clock stamp and shifting it keeps T1 and T4 consistent with each other.

The NTS socket wrapper has to expose OnClockInUse in place of NtpNow. Any other caller of NtpNow or of a void SendTo still needs checking. A test should pin down that when the clock is simulated with a fixed lead, T1 equals the real send time plus that lead.